When the database refuses a row (locked by another program, read-only, full disk, server away), storeData logs a critical error and the sampled row is lost. Rows should be kept until the database takes them again, the operator should be told once, and the table should show rows once they are written.

Right now storeData builds the row, calls MeasurementDb::insertRow synchronously, and on failure only emits a VCRITICAL message with describeInsert and the driver error. The row is then gone. On success it marks the row stored in liveStates, and whatever the outcome it refreshes the model and resizes the table columns. A locked or full file during a collection therefore loses samples silently, apart from the log. Each store also waits on the database, which can stall the window when a server is unreachable.

I'll hand the row to a MeasurementStore member that writes it or keeps it in a pending file. storeData then always calls rowStored. The model refresh moves into a showNewRows slot tied to rowsWritten, so the view changes only when rows actually land. The constructor recovers rows left by a previous run before model.reload, and the destructor calls leave. Tests should lock the file, make it read-only or fill it, refuse the pending file, and kill the process in the middle. They should then check that every row arrives exactly once, that one warning is shown, and that integrity_check passes.